The page router should read the window's calls with the same limits the driver uses for its lines. Today nothing shows that a window message nested too deep, or holding too many values for its length, is refused before it is built. Such a message should get a "malformed call" answer with a null id and change nothing.

The command JSON parser is gaining two limits, which it checks while building the value. It refuses nesting deeper than 64 levels, and it refuses more values than an allowance of 1024 plus one value per 8 bytes of text. The router probably parses window messages through that same parser, so its refusals would surface there. The router test of messages without an id currently covers only empty text, non-JSON text and a missing numeric id. A refusal for depth or value count comes before any id is read, so such a message belongs in that test and should be answered with a null id. I still need to check that the router really goes through the parser.

I will add two helpers. The first builds an expand_paths call whose outer object and arguments object are two of the levels, with empty arrays nested inside to reach the total. At 65 levels it should be refused as "nested deeper than 64 levels". The second builds a call whose paths are 2000 empty objects. That text is 6054 bytes, which allows 1780 values, so it should be refused with that exact message. The helpers return std::string, so the cases table's first element type changes from const char* to std::string.